A running download whose every connection is waiting to retry still reads "下载中", with a speed, in the download list and the CLI progress line. Nothing tells the user that it is stuck in a retry wait, or how many connections it is using. The list and the CLI should describe a download's state in the same words. A retrying download should read "重试中" followed by the wait, and a running one should show its connection count, e.g. "4 连接".

Today the words for a download's state (等待中, 下载中, 已完成, 下载失败, 已取消) sit with the download list's texts, next to the column titles and actions. 已暂停 sits with the texts of Quelmarv's own downloads. download_state_text in the list model has its own switch over DownloadState to pick among them. The CLI's progress line needs the same words, so it makes sense to gather them into one group in this header, next to the own-download texts and error words. I'll keep 已暂停 in that group, with a note that the window's status also uses it before the file's name. I'll also add 重试中 and the 连接 suffix there.

I'd rather not write a second switch for the CLI. The plan is one shared state_words helper that both callers use. It takes retry_in, so a running download with a pending retry reads "重试中" plus clock_text of the wait. download_state_text keeps only its special case: a failed entry with its own failure_words shows those words, and otherwise the generic 下载失败 stands for a failure without words of its own. The aria2 prefix stays as it is. download_status_text's running branch swaps speed and time-left for the retry wait while retry_in is set. connections_text returns nothing for zero or fewer connections, so an idle cell stays blank.

The old state constants have to go from the list's header, or the names would be defined twice. The list also gains a connections column with its title. Tests should pin down the following. state_words returns each word for each state. A running state with retry_in of 4 seconds gives "重试中 0:04", assuming clock_text formats it that way, which I still need to check. connections_text(0) is empty and connections_text(4) is "4 连接". Failure words still win over 下载失败.